In the recording review window, hovering over the timeline strip gives no preview of what is there. The user has to click and jump to see a moment. We want a small thumbnail of the frame under the mouse while it rests on the strip, hidden when the mouse leaves or a drag starts. A click should also land on the frame that is drawn under the mouse.

Right now `mouseMoveEvent` returns at once when no button is held (`pressX_` is empty), so plain hovering does nothing. I'll have the strip report the mouse position instead. When no button is down it emits `Hovered(x)` and returns. When a press turns into a drag, that is, the first move past `kClickSlop`, it emits `HoverLeft` once, so the preview goes away as panning begins. A `leaveEvent` override emits `HoverLeft` and then calls the base class. The strip stays dumb. It never decodes anything. The window connects `Hovered` to its own `ShowThumbnailAt(x)` and `HoverLeft` to hiding a hover thumbnail.

There is a mismatch in the click. A frame stamped with second s is drawn over [s, s + 1). `GoToTime(TimeAt(x))` snaps to the nearest frame, so a click late in that span can jump to the next second's frame. Subtracting 0.5 makes a click anywhere in the span mean that frame. Tests should check:
- a click near the right edge of a frame's span picks that frame;
- hover emits only with no button held;
- starting a drag emits `HoverLeft` exactly once;
- leaving the widget hides the thumbnail.